The account-information screen's source has drifted from the project's formatting style. It also has an include that it probably no longer needs. The arguments to the account-data request sit at the same indentation as the chained call instead of one level deeper, and the notification-center header is still pulled in. The file should match the formatter's output, like its sibling screens, so that later behavioural changes produce clean, readable diffs. No behaviour should change.

In requestMyInformationData the chained call on AccountRequest puts its argument list at the same column as the `.getAccountDataWithDict(` line. That list is an empty object, a success lambda that fills dicUser, rebuilds the data source, ends refreshing, reloads the table and hides the HUD, and a failure lambda that picks between showFailure and showBriefly. Our formatter wants continuation arguments one indent deeper than the call. Other controllers doing the same kind of request (LuckMoneyVC, MyRechareVC, MessageListVC, FilterInvestmentVC) are getting the same re-indent, so I'm applying that style here rather than hand-picking a layout. I'm only shifting whitespace. The lambda bodies, the comment about overlays and toasts, the message.empty() branch and the capture of self stay exactly as they are.

The file also includes base/NotificationCenter.h, and I want to drop it. I need to confirm that nothing left in this translation unit uses the notification center and that no other header relied on it arriving transitively. A grep for its symbols here plus a clean build settles that. There is nothing behavioural to test. The check is that the file compiles without that include, and that running the formatter over it afterwards leaves it unchanged, which pins the layout so it doesn't drift again.